Under Wine, the command-line tool tests that add their own data sources fail. The child process does not find those data sources: its ODBC layer reads the Linux environment the test run started with, not the one we hand to the child. Paths handed to the driver for files that do not exist yet also come out wrong. And the child's output carries CRLF line endings, so it never matches the expected text. The sandboxed CLI tests should pass under Wine as they do natively.

DriverPath asks Wine's kernel32 export wine_get_unix_file_name for the Linux name of an absolute Windows path. That export names existing files only. For a database or ini file the test has not created yet, it returns null, and we fall through to the code after the Wine branch, which is probably not a usable Linux path. My fix is to walk up from the absolute path while it does not exist and still has a relative part. The stripped names go into a missing tail. I ask Wine for the nearest existing folder and append the tail with forward slashes through generic_string. The has_relative_path check stops the loop at the root. A path that already exists leaves the tail empty, so it behaves as it does today.

The sandbox currently overrides ODBCSYSINI and ODBCINI in the child's environment block. Under Wine the host unixODBC ignores those overrides, so I drop both. Under _WIN32, AddDataSource also writes each data source into this process's own user DSN file through RegisterUserDsn. That function sits in an anonymous namespace today, so it has to leave it, and its comment moves to a header declaration along with an include of utility for the pair. The ini file it writes, and who sets ODBCINI under Wine, still needs a look in the run script.

The child's C runtime writes "\n" as CRLF in text mode, so Wait should drop each CR that comes right before an LF, and only those. Tests should pin three things. DriverPath of a missing file under an existing folder gives that folder's Linux path plus the tail. A data source added through the sandbox is visible to the child. Output compares equal without stray CRs.